Several test classes each build their own service container the same way: a preference store at a given file plus a fingerprint-only identity, sometimes seeded first. The copies drift, for example in the fingerprint they use. The tests should share one helper so new tests stay consistent.

Right now TestHistory, TestDevicePreferences and TestSettings each carry a private container() method. Each one creates a ServiceContainer, initializes a PersistenceService on a file and registers a SecurityService built from a StoredSecurityContext that has only a fingerprint. The settings test also takes a seed callback that writes to the store before it is registered, and it uses "fp1" where the others use "own". I'll put one free function in the shared test header next to isolate(). It takes the store file, an ownFingerprint defaulting to "own", and an optional seed. Forward declarations of ServiceContainer and PersistenceService keep the header light, and the full includes go in the implementation file.

The seed has to run before the store moves into the container, as the settings copy does now. An empty std::function must be skipped. I'm keeping each class's container() wrapper, reduced to a single call, so the test bodies don't change. The settings wrapper passes "fp1" and its seed explicitly. Each suite should still pass unchanged. That shows the fingerprint and the seeded values reach the container exactly as before.